The capability endpoint sends the full run-mean series for all eight figures, so a month of data makes the response very large. I want the overview to carry no series. A client should be able to ask for one measure and channel and get that figure alone, with its series thinned to a bounded number of points for charting. Bad parameters should be rejected with a 400.

Right now CapabilityAnswer computes each of the eight figures with its series attached. The overview can drop the series, and a single-figure reply can carry it. That second reply is selected by two query parameters on /api/capability, measure and channel. This file holds the target parsers, and they throw BadRequest instead of guessing, so a new parser belongs here next to PeriodOf and RunIdOf. It returns nothing when both parameters are absent, which keeps the overview as the default. If only one of the two is given, it throws. The measure text goes through results::ParseMeasure. For the channel, I accept a single digit from 1 to kChannelCount and reject anything else, such as "0", "5", "12" or an empty value.

Api::Answer also has to allow measure and channel in AllowOnly. A test should check three things. The overview figures have no series. The figure for snr channel 2 matches the overview's count, cpk and limits_hash. Its series keeps all 4 points, and series_every is 1.